Every page renderer opens the user's vector layers again from their sources, and so does every twin renderer made for drawing bands ahead. This makes each picture, and each second renderer, slow to start. The layers should open once and be reused from one picture to the next and between the two renderers, so that drawing two bands at once pays off on smaller pages too.

Today the PageRenderer constructor calls MapDocument::OpenLayer for each vector layer that has a source and no data yet. It stores the result in the entry's `owned` OpenedLayer, which then lives and dies with the renderer. So every renderer, including the twin that RenderedPageDataset adds for draw-ahead, reopens every data source. That reopening is also why the dataset only takes a twin once a page has at least 4 bands. I'm adding a pool with two parts: a Borrow that hands out a Lent layer, and a KeepOpen that PageLayoutControl holds from picture to picture. I'm not caching the layers inside the renderer, because that cache would die with each renderer. `owned` stays, but now only for classes the layout lends and the renderer copies. The `lent` member sits next to it.

If Borrow throws a FramoraError, the layer's name must still go into missingLayers_. A twin must not share one OGRLayer's read cursor with its sibling, so the pool probably has to hand concurrent borrowers distinct layers; that needs a look. Once borrowing is cheap, the threshold in the dataset can drop to 2. Tests should check that a second picture does not reopen the source, that the twin and the main renderer get separate layers, and that a missing source is still reported.